Font resolution needs to follow a style's basedOn chain. A style derived from another should inherit properties it does not set itself, such as bold, italic or size. Styles that are based on each other in a loop must still resolve without hanging. Without this, the reported font is wrong for common Word documents.

The font resolution test already covers paragraph styles, character styles, direct formatting and Word's defaults. Neither it nor the search fixture covers a style whose properties come partly from its basedOn parent, or two styles that name each other as basedOn. I plan to add two paragraphs to the fixture. The first is "Derived style", whose chain should give bold, italic and a size of 9 points. The second is "Looping style", whose chain forms a cycle but should still report single underline. The resolver probably needs to walk basedOn ancestors, let each nearer style override the one it is based on, and stop on a style it has already visited. Capping the depth is another option, but a visited set is the more reliable guard against a cycle.

A fixture paragraph also affects other tests over the same document. The formatting-only bold search in the find tests now matches one more stretch, so its expected hits end with "Derived style". The "Looping style" paragraph does not appear in that list, so it should not resolve as bold. The new test checks Bold, Italic and Size on the derived paragraph, and Underline equal to 1 on the looping one. The underline check only passes if resolution finishes and still reads the properties along the cycle.